When the link to the machine drops during a production recording, the gaps it leaves are not reliably filled from the stick afterwards. With auto-fill switched on, the missing shots should be recovered once the link is back, and retried if it is not, so a shift's record ends up complete.

Today a lost link opens a recording gap and linkRestored closes it through closeRecordingGaps. Filling works through onListForBackfill, runBackfill and insertBackfillWhenIdle, guarded by backfillListPending, backfillAsked and backfillWaitsForShotEnd. Nothing ties a fill attempt to the moment a shot has finished on a live link. So the gaps probably depend on a single request that can come at the wrong time or fail without a retry. I want recordingEnded to drive it: after the next shot ends, backfillIfDue fills the gaps if auto-fill is on. A backfillAfterNextShot flag arms this. If the link is down then, retryBackfillLater tries again later. I also want gapOnStick, which uses StickMatch to check whether a gap's shots are actually on the stick before I count the gap as fillable. That is why the header needs the StickMatch include.

The production run has to match this. Stopping should wait for at least one shot recorded live after the last restore, counted by m_shotsSinceRestore and reset on linkRestored. Otherwise the fill that is due after the next shot never fires. If fill() times out, m_why should list every recording gap and the reconnects against the losses. A test should pin down that every gap is filled after a shot ends on a restored link, including the loss after the stop.